The training rules are only partly covered by tests. Existing tests check where speed, recharge and melee stop. Nothing checks how much bullet speed a shot earns from the nearest opponent's distance. Nothing confirms that holding any movement key stops accuracy, bullet-speed and melee training. Nothing confirms that each step up plays the level-up sound. These rules shape how fast a player improves, and changes elsewhere could quietly break them. I want tests that fix the current behaviour of each rule, including the side effects and edge cases, so any regression shows up at once.

Training is driven by a handful of free functions: TrainAccuracy, TrainBulletSpeed, TrainMelee and TrainRecharge. They add experience to the player unit and turn a full bar into a level. The existing tests in this file cover the limits of speed, recharge and melee, for example melee capping at 11 with MeleeXP held at 100. They do not cover the rule each function gains by, when training is suppressed, or the audible level-up. I want those pinned without touching the training code itself.

For bullet speed, the gain per shot is (100 - distance) \ 20 with integer division. I will walk a table of distances chosen around the boundaries: 99 and 81 give nothing, 80 and 61 give one, then 41, 21, 1 and 0 give 2, 3, 4 and 5. TrainBulletSpeed also leaves NearestOpponentDistance holding 100 minus the distance it was given, so it turns distance into closeness in place. That side effect is easy to trip over, so the test asserts it on every row. The player-control tests being added alongside rely on the same behaviour.

For suppression, I will hold each of the eight movement keys in turn, both the WASD keys and the arrow keys. With each held, I call accuracy, bullet-speed and melee training with XP at 99, so any gain would show as a level step. The sum of the three XP values must stay at 3 × 99. HitHistory[1] must stay 0, which probably means a held key also keeps the miss out of the hit record. The keys must then be released. Two more cases belong with this: melee training with 0 or a negative amount must gain nothing. A final TrainMelee(1) with no key held should raise Melee to 1, which proves the earlier silence came from the keys and not from a broken setup.

For the sound, I will use the existing SoundProbe support to load sound 7 into a temporary game directory. A small helper stops the buffer, runs one training call and reports whether it is playing. Each skill is set just below the threshold, then pushed over it:
- Melee from 98: the first call is silent, the second sounds.
- Bullet speed from 99: distance 81 is silent, 80 sounds.
- Accuracy from 99: sounds on the next call.
- Recharge from 99, with MouseLeft held: two calls are silent and the third sounds, since 99 plus three fifths rounds up to 100.

FreeSounds must run at the end so later tests start clean.

I also need the SoundProbe header and the utility header for the pairs. Global state such as KeyState, MouseLeft and NearestOpponentDistance is reset inside the tests or by FreshPlayer. That fresh state should still be checked so the new tests do not leak into the ones that follow.